When a bracketed function call in a statement, such as [read], returns text that contains a control character, that text is spliced into the statement without any check. The statement as written is already refused if it holds such a character, so function results should be refused the same way. The error should name the function, the character's code and where it sits in the result.

RefuseControlCharacters already rejects control characters in the statement text itself. In the bracket-substitution loop of VmacEngine::Impl, though, CallFunction(call) returns a string that goes straight into open.back() through add. A function that reads outside data can therefore put a control character into a statement the user never wrote that way. After that, later handling sees text it was never meant to hold. I want to check each result as soon as it comes back, before it is spliced in, so the error blames the call that produced it and not some later step.

I could call RefuseControlCharacters on the finished statement, but that error would point at the whole statement, and the user could not see that the character came from [read]. So I'll add a small helper next to the existing one. It takes the result and the SubstitutedText call, scans the result with IsControl, and reports the function name using FirstWordView(call.text).first. It gives the character's code as an unsigned value and a 1-based position within the result. Nested calls get checked one at a time, because each inner result passes through the same path. A test should run a function that returns a text with a byte such as 1 in it, and check the exact message, including the function name, "code 1" and the position. A second test should confirm that ordinary results still pass through unchanged.